The banded posterior fails on pairs with a long insertion or deletion between two seed matches. The seed guess draws a straight line between chained k-mer matches, but across an indel the real path stays on one match's diagonal and then jumps to the other's. The line can sit far from both diagonals, so the first narrow band misses the path and has to be widened, possibly up to the whole matrix. The seed should describe the rows the path can plausibly take between two matches, so a narrow band already covers it and stays fast.

Today `SeedPath` returns one centre row for each anti-diagonal from 0 to lx + ly. Between consecutive chain points it uses a rounded straight line, `i1 + (2*t*rise + span) / (2*span)`. `UniformBand` then takes `width` rows around that centre, half above and half below. The path only ever moves by 0 or 1 row per anti-diagonal, and that property is what keeps a band vector to one load.

The weakness is the straight line. Two seeds with different diagonals mean an insertion or deletion somewhere between them. The true path most likely follows the first seed's diagonal, changes over in a short run, then follows the second's. A line from middle to middle splits the difference, so halfway along it sits about half the diagonal gap away from both. With 400 extra residues, a band of 32 or so rows around the line misses the path entirely. The edge check then reports probability at the edge and asks for a wider band, which wastes passes. Making the first width depend on the gap does not help much, because widening uniformly everywhere pays that cost along the whole matrix.

Instead, for each anti-diagonal I want a range of rows, lo to hi, rather than a centre. Between points p and p+1 the range covers the row on p's diagonal, the row on p+1's diagonal and the straight line's row. All three are clamped to the rectangle the two points span: rows i1..i2 and columns j1..j2, so top is max(i1, d - j2) and bottom is min(i2, d - j1). When the diagonals are equal the three coincide, and the result is the old line. The row on a diagonal is half of d - (j - i), rounded up the same way the line rounds. For negative values I need an explicit ceiling, because C++ division truncates toward zero. I start lo at lx and hi at 0 and take min and max. That way the anti-diagonal a point shares between two segments gets the union of both segments' ranges.

Each of these bounds grows by 0 or 1 per anti-diagonal, so lo and hi should keep the one-row step. Padding in the band builder still needs a look, though. The new `SeedBand` adds `width` to the spread and rounds the total up to a multiple of 16, because a partly masked vector costs as much as a whole one. Since the spread varies, the padding varies too. I have to check that `BandHolding` still gets ends it accepts, or that it evens them out. The first-width estimate stays as it is.

The return type becomes a small struct, `SeedRows`, with `lo` and `hi` vectors. The header comment needs rewriting to say what the rows mean. `UniformBand` is replaced by `SeedBand`, which takes the rows. `PosteriorBanded` and the tests need updating to the new names.

For tests, the seed test should check that both vectors have lx + ly + 1 entries, that both start at 0 and end at lx, and that each entry lies inside the matrix. The empty and one-residue cases must still work. The random-pairs test that compares the band with the whole matrix should gain a long random insertion well away from the seeds on either side. That is the case the straight line gets wrong.